In the sources dialog, after running a test, the answer column cuts long answers down to one line with an ellipsis. Hovering over the cell only shows that same cut text again, so there is no way to read the whole answer. Examples are a page that replies at length, or a redirect to a long address. Worse, if a page's reply contains markup, the tool tip may render it instead of showing it as it came. The cell should stay short, and its tool tip should show the complete answer as plain, wrapped text.

Today `shownAnswer` builds the text for the answer cell. It returns `oneLine` of the address, or `oneLine` of the failure reason with its first letter raised (the reason falls back to "failed" when empty). That one string goes into `row.answer`. Both `fill` and `probe_Answered` then pass it to `setText` and to `setToolTip` for `ColumnAnswer`. So the tool tip is only a copy of the truncated cell, and whatever `oneLine` dropped is lost before it reaches the dialog. Handing a raw server reply to `setToolTip` also lets Qt guess it is rich text, so a page holding tags could be rendered rather than shown.

The fix has to keep the whole answer until display time. I'll turn `shownAnswer` into `wholeAnswer`, which returns the untrimmed address, or the untrimmed reason with its first letter raised. Callers then derive two strings from it: `oneLine(whole)` for the cell, and a separate tool-tip string. Because `fill` rebuilds every item from `m_rows`, the tool tip has to live in the row too. Otherwise reordering, adding or reloading would lose it. So `Row` gains a `tip` member.

For the tool tip itself I'll use `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That escapes any markup, so a page's tags show literally, and it lets the text wrap. With a plain string, one long address would make the tool tip as wide as the text. `WhiteSpacePre` would keep that width problem, so normal whitespace is the right mode.

A page could in principle return far more than any real address or reason. So I'll cap the tool-tip text at 1024 characters and mark the cut with the same ellipsis character the cell uses. That is well beyond any genuine answer, while still small enough for a tool tip to show. Capitalising the whole reason rather than the one-line form should give the same first letter in practice; the empty case is already covered by the "failed" fallback.

The `Row` struct is initialised with braces in three places: loading stored sources, appending offered ones, and `cmdAdd_Click`. Each needs the extra empty field, and the struct declaration in the header needs the member. `cmdTest_Click` resets rows to "Asking..." and must clear `tip` as well. Otherwise a stale full answer from the last run would sit under the new placeholder; an empty tip simply means no tool tip while asking. `fill` and `probe_Answered` switch to setting `row.tip` as the tool tip. The new `<QTextDocument>` include provides `convertFromPlainText`.

Tests should read the tool tip back as plain text, for example through `QTextDocumentFragment::fromHtml(...).toPlainText()`. The existing per-row check can then assert that for short answers the shown tip equals the cell text, which also proves markup is not interpreted. A new data-driven test should cover two long cases. In the first, the product's own page returns a long body. In the second, an offered service redirects to a long path, so the reason carries a long URL. In both, the cell must show the first part followed by an ellipsis, and the tool tip must hold the entire answer.